Resampling, shrinking and thumbnail generation on paletted images should run faster without changing what they produce. Today, for every output pixel the code computes a colour and then hands it to the general pixel setter, which searches the palette for the nearest entry and writes it through a bounds-checked, coordinate-based path. On large images this per-pixel lookup probably accounts for most of the work. The goal is to keep every resulting palette index exactly the same, including how ties between equally close entries are broken. The same should hold for the other transforms that quantise to a palette in the same way.

In `Resample`, `Resample2` and `QIShrink`, the paletted branch calls `work.SetPixelColor(x, y, colour, false)` for each destination pixel. The truecolour branch beside it already writes bytes straight into the row pointer it holds. So the paletted path goes back through the image object every time, with a coordinate lookup and a nearest-colour search against the palette. Skew and Rotate2 follow the same pattern, and DecreaseBpp already calls `work.GetNearestIndex` for every pixel, so I want one shared way to map a colour to an index.

I plan a small helper object built on the destination image, `CQxImageTransformNearest`, constructed once per call before the pixel loop. Each loop asks it for `Index(colour)`. The result goes into the row with `QxRowSetIndex`, which already packs indices for sub-byte depths in DecreaseBpp. I could simply call `work.GetNearestIndex` and write the index directly. That removes the coordinate overhead but still searches the whole palette for every pixel. Having a helper leaves room to remember answers for colours that repeat, which is common in smooth resampled output. Whatever it does inside, its answer must match `GetNearestIndex` exactly, including ties.

The helper has to be constructed after `work` holds its final palette. In `Resample` I construct it before the `writeColor` lambda. In `Resample2` I construct it next to a new `bpp` taken from `dst`. In `QIShrink` I pass `src.Bpp()` while writing into a destination row, which assumes the shrunk image keeps the source depth; I still need to confirm that. The direct write skips the setter's bounds checks, so x and the row must stay inside the destination, and the loops appear to guarantee that. The `false` argument meant the setter left alpha alone. Writing only the index keeps that, but the separate alpha handling should still get a look.

For tests, the DecreaseBpp case is the clearest check. Reduce a 24-bit image to 8 bits without diffusion, then compare every pixel's index with `GetNearestIndex` on a standard-palette image, reporting the coordinates of any mismatch. Resample, shrink and rotate on paletted images should give the same indices as before. Rotate, Rotate2 and CropRotatedRectangle now reject non-finite angles. The refused-transform tests should confirm they return false on NaN or infinity. They should also confirm that Skew with a NaN gain still succeeds and treats the points it cannot place as outside.